Stopping a render does not take effect quickly. The cancel flag is only looked at between whole steps, so a brightness or contrast pass on a large photo always runs to its end before Stop does anything. Each pixel pass, including brightness and contrast, should give up between bands of rows once a stop is asked for. That way Stop responds within milliseconds rather than after a full pass.

Right now ChangeBrightness and ChangeContrast build their channel curves and hand them to ApplyCurves. ApplyCurves calls MapPixels with a lambda that looks each channel up in its curve. MapPixels then runs ForEachRowBand over every row, with nothing in between that could check a cancel flag. The only checks happen in ApplyTransforms between steps. The row-band helper is getting a stop callable, StopAsked, that is asked before each band of at most StopBandRows rows, and MapPixels is getting a matching parameter that returns a null picture once the stop fires. So in this file I only need to pass the stop through. ApplyCurves takes it and forwards it to MapPixels. ChangeBrightness and ChangeContrast take it as a trailing parameter and hand it on. I'd rather do this than check inside the per-pixel lambda, because that would cost something on every pixel and still couldn't stop the other threads' bands.

An empty stop has to behave exactly as before, running the whole pass. A stop that fires has to yield a null image, never a half-filled one. ApplyTransforms already treats null as "no picture" and returns early. The matching header declarations need the same new parameter, and every other caller of these two functions needs a look. A test should check three things. A stop that is never set gives output identical to before. A stop that is already true gives a null image. A stop that turns true after the first band also gives null.